Filling a scored result list hands rows to the window one at a time. Every accepted candidate costs a separate round trip to the window thread, so large lists fill slowly and the interface struggles to keep up. Rows should reach the window in groups instead. The first row of a run should still appear immediately. The test host must keep recording what arrived and let tests still pause or stop a run at a fill.

Today the host interface has a per-row FillRow(list, row, candidate). FillScoredList calls it through Change once for every accepted candidate, and for the first row it also closes the waiting box and enables the settings' control. The engine is moving to batched hand-over, so the interface becomes FillRows(list, first_row, span of candidates). I have to bring RecordingHost in line with that. Under the mutex it writes each candidate into its stored list when the index is in range, advances the row, and bumps filled_count_. It still records "first row" when the count reaches one, and it now counts batches too. on_fill has to fire once per batch rather than per row, so tests can still stop mid-run. I pass it the last row of the batch, row - 1 after the loop, and document the parameter as last_row.

An empty span would give first_row - 1. The engine probably never hands over an empty batch, but that deserves a look. A new batch_count() accessor lets a test check that rows actually arrived in groups, with the first row on its own. It also lets a test check that filled_count still equals the total number of rows. CliHost and CountingHost only need their no-op overrides renamed.